The utility unit gives callers no way to embed one form inside another control as a borderless child, either docked or at its own position offset by the control's. It also lacks a shorthand for the framework's message dialog. The "not yet implemented" notice should use that framework dialog rather than a plain Win32 message box.

Today NotImplemented resets the cursor, calls MsgBox with the application title (or an empty caption) and MB_OK | MB_ICONINFORMATION, and then aborts. I want a thin MsgDlg that only forwards to MessageDlg, so callers share one entry point and the notice uses the framework's dialog. NotImplemented then calls MsgDlg with mtInformation and just mbOK. MsgBox stays for raw Win32 callers. The header needs the Dialogs and Forms includes for the new types.

For MergeForm, I read the form's Left and Top before doing anything else, because changing the border style and the parent may move it. Then I set bsNone and reparent it to the control. With alNone, I call SetBounds at the saved position plus the control's Left and Top and keep the form's width and height. With any other align, I just set the align. The form is shown only when asked. A test should check that the form's parent is the control, that it has WS_CHILD without WS_CAPTION, and visibility. With alClient, the form should fill the control's client area. With alNone, its left should be its own left plus the host's left.